The simulated-market test suite has become hard to read and maintain. Several spots don't match the project's formatting style: a wrapped `QuoteList` case, a badly wrapped table of invalid-request names, and needlessly split loops and declarations. The static-list test repeats one long call three times. A few tests also assert details that aren't their subject, which makes them brittle when unrelated data-generation details change. I want the file tidied so each test states only what it is about, while still checking the same core behaviour.

Most of this work is formatting and scope, not logic. The `QuoteList` case in the request switch breaks its `quoteList` call mid-argument on the case line. The `names` array for the invalid-request rows is wrapped unevenly and ends with a trailing comma before a separate closing brace. I want both in the shape the formatter produces: the case label on its own line with the return indented below it, and the names packed evenly with the brace closing on the last entry. The row count comes from `sizeof(names) / sizeof(names[0])`, so repacking the strings does not change which rows exist, as long as I keep every string and its order.

In `staticListStaysAsOfTheOpen`, the identical `qnowStaticForMarkets(bothMarkets, {ZtE_ZQLX_AShare}, 0, 0, 0, 150, false)` call appears three times: at 10:05, at 14:40 and on the next morning. A small local lambda capturing `this` makes the intent clearer, because the point is the same window asked at different clock times. I leave the live-list comparison that calls `qnowForMarkets` inline. It is a different request and should not look like the static one. The next-day check still compares `getDataDownTime()` with `packedTime(20240314, 92500)`.

The minute-line auction test currently checks, for every row, that buy volume plus sell volume equals `SeriesVolume`. That is a property of how the generator splits volume, not of the auction row or the sum against the quote's `Volume`, which is what the test is named for. The loop keeps summing `SeriesVolume` and comparing with `integer(&q, ZtField::Volume)`, which is the real claim. The buy/sell split probably deserves its own test if it matters, but it shouldn't ride inside this one.

Similarly, the K-line shape loop asserts `KVolume >= 0` next to the low/high bounds and the strictly increasing times. The bounds and ordering are the shape properties worth pinning. The non-negative volume check adds little beyond them, so I drop it. In the history test I remove the cross-check that Thursday's 240th minute price equals the second-to-last daily close. It ties the minute history to the daily K-line builder, and the test is about day counts and date forms. The remaining checks are `dlineDays` giving `2 * 240 + today`, `dlineHistory` on 20240314 in both short and long packed forms returning 240, and a date before the market was built still returning 240.

The ex-rights test finds the index of the ex-date with a braced loop. A conditional assignment in the loop body does the same job, since `ex` only changes on a matching `Time`. It stays -1 if nothing matches, so `QVERIFY2(ex > 0, ...)` still catches a missing or first-day ex-date. I also merge the declarations of `a` and `r` into one line, which leaves the forward/backward comparison untouched.

To check the result, the whole suite should compile and every existing data row should run under the same names. The invalid-request rows are worth counting to confirm none was lost when repacking. Nothing outside this file should need to change, though I should still run the formatter over it afterwards to confirm the layout is stable.